Hidden copies of a team's data file are handled badly at the edges. A copy whose name ends in a number too large for an int, made by hand or by a tool, is not recognised as a copy at all: the start never puts it back, and a Teams > Delete does not count it as a copy of the file. The delete's search for a free hidden number has no stated end. When the newest copy's move back fails, its older copies are reported as kept back by a newer copy, even though no copy got the name. Each case should be handled, and the user told the real reason.

Today `dataFileAsideNumber` and `dataFileBehindAside` both go through `deletingParts`. That function counts trailing digits with `QChar::isDigit`, then reads them with `toInt`. When `toInt` fails, it returns an empty pair, so a name like ".x.dah.deleting" followed by more digits than an int holds is simply not a hidden name. `putBackPlan` then ignores it, and anything that relies on these functions to tell copies apart treats it as a stranger. I want such a name to stay a copy of its data file. It should read as the largest int, which also makes it the newest copy, as far as the name can tell.

I don't want to change what `teamBehindDeleting` accepts for team names, so I'll pass a mode to `deletingParts`. The default keeps the refusal, and only the data-file readers ask for the largest-int reading. One trap: `QChar::isDigit` also accepts non-ASCII digits, which `toInt` rejects. Under the new reading, those would silently become the largest int. So the digit test has to be ASCII '0' to '9' only. The rule against leading zeros and against "1" stays as it is.

The delete needs a fixed ceiling. I'll declare `kLastAsideNumber`, 999, in the header: a delete numbers copies up to it and looks no further. Where no number above the existing copies can be had, it removes those copies first, so the highest number still means the latest delete. The `putBackPlan` comment has to say this. The delete itself in shell/teamfolders.cpp still needs a look to make it behave that way.

For put-back, `tidyTeamFolder` should remember the newest copy whose move back failed. An older copy of the same file that the plan marked NewerCopy then takes NameTaken if that copy hit EEXIST. Otherwise it takes a new `NewerCopyFailed` with the same reason, and the dialog text needs a case for it. The fuzz check should delete a folder holding copies numbered 1 and 3, 1 and `kLastAsideNumber`, and one numbered the largest int with a '9' after it, skipping names longer than the limit, and find the root empty each time. For found names, the number should be the one the name ends in, or the largest int when it is too large.